The public session header exposes far too much of the session's insides. It declares a dozen private helpers, forward-declares the internal media-line type as a public nested struct, keeps state, stats and negotiated payloads as members outside the private implementation, and pulls in RTCP and container headers only to spell those helper signatures. Every internal change forces rebuilds of every user and leaks internal types. I want the header cut down to the public calls only, with no change in what they do. The redundant ICE-state accessor can go, since the ICE agent is already reachable through ice().

Right now Rtc already has a pimpl, but only halfway. The class holds negotiated_, stats_ and state_ directly, and its private section lists the internal work: write, start_transport, set_state, pump_components, take_failure, on_rtp, on_rtcp, the send and feedback helpers, update_rtt and line_by_mid. Because update_rtt takes a span of rtp::rtcp::ReportBlock, the header includes the RTCP header. It also declares a public `struct Line;` so that the helper signatures can name Rtc::Line. <deque> appears to have no remaining use. Whenever any of this changes, everything that includes the session header rebuilds, and users can see names they should never touch.

I'll finish the move. state, stats and negotiated become fields of Rtc::Impl. The helpers become member functions of Impl, declared in the internal header and grouped by the source file that implements them. Line becomes a plain namespace-level struct in that internal header. The public class keeps only `struct Impl;`, the private constructor, impl_, the Writer friendship and one friend hook for test code. The accessors payload_params(), state() and stats() move out of line; payload_params() and stats() return references into impl_. The referenced data lives exactly as long as before, because Impl is owned by the unique_ptr for the session's lifetime. connected() and is_alive() stay inline but go through state(). I could have kept thin private forwarding methods on Rtc, but that would keep the signatures, and the rtcp include, in the header, which defeats the purpose.

ice_state() goes. It only forwarded to impl_->ice->state(), and ice() already returns the agent. Any caller of ice_state() has to switch to ice().state(), so I need to look for those across the project and its tests.

Some behaviour has to be carried over exactly. set_state must still refuse to leave Closed. close() must still set Closed and clear both the outgoing queue and the event queue. Every entry point that checked state_ now checks impl_->state: handle_receive, writer(), and Writer::write, which now goes through rtc_->impl_->write. The drop counters move to s.stats.dropped. Once the RTCP header is no longer included by the public header, the internal header has to include it and receive_stats itself, and any user file that relied on getting it transitively will need its own include.

Tests should show that nothing observable moved. A closed session stays closed after further input and refuses a writer. payload_params() and stats() reflect negotiation and drops just as before. can_send() still follows connection, keys and consent. connected() and is_alive() agree with state(). It is also worth building a file that includes only the public header and uses no RTCP types, to confirm the header stands on its own.